When the user presses Executa in the remote support window, the VNC server starts, but the user is probably never told whether it actually reached the attendant's viewer. If the attendant is not waiting, the attempt silently comes to nothing. Executa should report the outcome. On success it should show an information box naming the attendant's address and port. When the viewer refuses, it should warn that the attendant is not waiting and keep the window open so the user can retry. The server must also stay closed to incoming connections on IPv6. Opening the window with a saved address should show no message. The "could not download" message needs its spelling corrected.

As I read it, Executa saves the attendant and port to the ini, launches x11vnc with `-display`, `-connect_or_exit host:port` and `-rfbport 0`, and then considers its job done. The user gets no confirmation that a session opened and no word when nobody is listening. Because `-connect_or_exit` makes the server exit on a refused connection, a failure leaves nothing behind, and the user cannot tell it apart from success. The window behaves the same either way, which is exactly the complaint.

The signal I want is already available: the VNC server logs a `reverse_connect: host:port/ip OK` line on stderr when it reaches the viewer. My plan is for the window to watch the server's stderr after launch. If the OK line appears, it shows the Info box "Suporte conectado: o atendente em host:port" and closes. If the process exits first, or nothing arrives before a deadline, it raises an Alert saying the attendant is not waiting for the connection. In that case `lCancel` stays true and the window stays visible. The deadline should be a member, `connectTimeoutMs`, so a test on a slow machine can raise it to 60000 ms.

I considered probing the attendant's port myself with a TCP connect before launching the server. That would use up the viewer's single pending connection. It would also leave a gap between the probe and the real connect, and it still would not prove that x11vnc itself got through. Trusting the server's own log avoids both problems.

Edge cases. A server that exits quickly with no OK line must count as a failure, not as success. The deadline must not fire after the OK line has already arrived. The success message should use the configured host and the attendant's port, not the resolved IP that also appears in the log line. I am also adding `-rfbportv6 -1` next to `-rfbport 0`, so the server does not listen on IPv6 either. Separately, opening the window with an address saved in the ini should not bring up any prompt about the server directory; that path still needs a look. The download failure text gets "Não" spelled correctly, and the remote-tool test expectation changes with it.

The existing window test replaces its recording tool with a shell script. The script writes its arguments to `argumentos.txt` and prints the OK line on stderr, imitating the real server's log. The test then expects the Info dialog for suporte.exemplo:5909 and checks that `-rfbportv6 -1` is among the arguments.

A new test runs real x11vnc against an Xvfb display, saving and restoring DISPLAY, and skips if either tool is missing. It covers two cases. For attendant 1, a QTcpServer listens on `attendantPort(1)`, which is 5502. For attendant 8, port 5505 is briefly bound and then closed so nobody answers. If a port is taken, the test skips. In each case it checks four things: no dialog on opening, exactly one dialog after Alt+E, `lCancel` and window visibility matching the outcome, and, on success, that the viewer really received the connection.